When the station's list of ports holds several that cannot be used, only the first is ever reported, worded as a command-line "--port" error, and resolution stops there. The station dialog needs every unusable port in the list, in order, each with its reason, so the operator can fix them all at once. A stored port list that has gone bad should be explained rather than leave the station stuck. A BAUD setting that is not a usable value should be named once, with what is used instead, and not quietly read as some speed. The command line's messages should stay as they are.

Right now ResolvePortOptions does three jobs at once. With no port argument it reads the PORT setting. Otherwise it expands a SLOTn name through its setting, accepts usb:ID_PATH and device paths, and maps COM numbers to devices. It also reads the speed. Every failure is written straight into a finished "--port ..." or "The PORT setting ..." sentence. ResolvePortList rejects blank arguments, expands N-M ranges and resolves each port through ResolvePortOptions. It returns false at the first range error, bad port or duplicate device. The station dialog parses a free-text field of ports, so it needs the whole list of problems and plain reasons it can show in its own wording. A first-error-only function that returns command-line sentences gives it neither.

My plan is to split the port logic into pieces that return a bare reason with no prefix and no full stop. ResolveNumber handles a COM number. It leaves the reason empty when the text is not a number at all, so each caller can pick its own wording. ResolveSlot handles a port as written. ResolveBaud handles the speed. On top of these, CheckPortList walks the whole list and collects an SPortProblem for every bad range, every unresolvable port and every duplicate device. It keeps the good ports in order and does not touch the speed. For a duplicate, the problem records the earlier argument exactly as written, which I track in a parallel vector next to ports, along with the shared device. CommandLineText turns a problem back into the "--port ..." sentence. ResolvePortList becomes a thin wrapper: it keeps its blank-argument check, sends an empty list to the PORT-setting path, reports the first problem through CommandLineText, and then fills in the speed for each port. I could have just looped over the existing ResolvePortOptions and collected its error strings, but those strings already carry the "--port" wording, and the dialog would have to take them apart again.

For the speed, the current code runs atol on the BAUD setting, so "abc" becomes index 0 and quietly selects 57600. I will use CheckBaudSetting from the shared setting checks and take only its value here. The note it produces belongs to the front end, which names it once. The station dialog already gathers such notes, and MakeJob should read the speed the same way.

Some edge cases need care. ResolveSlot indexes slotArg[0] with no emptiness guard. That is only safe because an empty slot setting returns early and CheckPortList catches an empty argument itself, which is also why the range test gains an arg.empty() check before arg[0]. A whitespace-only argument reaches ResolveNumber, fails as not a number, and gets the generic not-a-port reason. The PORT setting path keeps its behaviour: an empty setting means port 1, a non-number gets its own sentence, and an unmapped number names the fixed map and the variable. One wording does change. A bad --port value now reads "--port X: not a number from 1 to 255, ..." where it used to read "--port takes a number ...". A wrong --baud is now reported only after all ports resolve, not partway through the list.

The dialog needs to change with this. It should check its field through CheckPortList, show the problems in a label, and hide the label once the text is clean again. When the stored station ports setting cannot be used, it should fall back to the ports found now and write a note into each port's log.

Tests should cover several things. CheckPortList should return every problem in list order while still resolving the good ports. A duplicate should name the earlier argument as written and the shared device. A reversed range should produce its own reason. CommandLineText should reproduce the duplicate sentence. ResolvePortList should still fail on the first problem and still refuse a blank argument. An unusable BAUD setting should be named exactly once with the default used.